Several test fixtures that drive the printer model directly (Cupom, Dia, Tabelas) each carry their own identical copy of the same printer member and the same run, expect-success and error-code helpers. Keeping these copies in step is error-prone. The fixtures should share one definition so they behave the same.

Today each fixture derives from ::testing::Test and declares its own `Impressora p = teste::ImpressoraEm()`. Each also declares its own X, which calls `p.Executa`, Ok, which does an ASSERT_EQ on the code and reports the command, parameters and r.dados, and Erro, which returns the code. The copies match exactly. I will lift them into a protected base fixture in the shared test helper header that already holds ImpressoraEm. Since that base derives from ::testing::Test, the header needs to include gtest. Inside namespace teste the types must be written as emulador::Impressora and emulador::Resposta, because that header cannot count on a using-directive.

Cupom keeps its Moeda helper and Dia keeps Venda, so both still need their own protected section. Tabelas becomes an empty subclass. Ok must keep using ASSERT_EQ in a void function, so a failure still returns early from the helper with the same message. Other test files probably declare the same helpers and need a check. No new tests are needed, because the existing ones passing unchanged shows the refactor keeps behaviour.